The port-settings dialog (FrmConfig) takes the whole program state, even though it only ever reads and changes the current port number. That ties the dialog to a wide structure. It also forces its tests to build a full program state just to set one field. The dialog should depend only on the port it shows and changes, with 0 meaning none. The caller should hand over that port. Behaviour must not change: opening on the stored port, the availability test that clears the port on failure, and refusing to confirm without a valid port.

Right now FrmConfig holds a reference to the whole ProgramState in m_state, and the header forward-declares the struct for it. Every use of it goes through m_state.currentPort. Form_Load reads it to pick the combo index when isPortNumber says it is in range. cmbPorte_Click writes the chosen index plus FirstPortNumber into it. TestPort reads it and sets it to 0 when the port is not available. cmdOK_Click rejects values below 1 and otherwise passes it to writeConfirmedPort. No other member of the state is touched, so the dependency is wider than the dialog needs.

I will replace the ProgramState reference with a qint16 reference named m_currentPort, and change both constructors to take qint16 &currentPort. It has to stay a reference, not a value copied in and read back after exec. The caller expects the change to be visible as soon as the dialog closes, and the tests check currentPort while the dialog is still open. Examples are the value after opening on a stored port and the 0 after a failed test. A reference keeps that exact timing. Signals or a getter would also work, but both would change when the caller sees the value, so I am not using them. The type stays qint16 to match the field and the existing static_cast in cmbPorte_Click.

The semantics of each site stay the same. The out-of-range case in Form_Load still selects index -1, and the later test still fails it. The "nothing picked" branch in cmdOK_Click still only informs when something is selected. The reset to 0 in TestPort still reaches the caller's storage. I will add a header comment saying what the reference means, including 0 as "none". Since the dialog writes through it, the caller's variable must outlive the dialog. In ToolbarWorkflow::config the dialog is a scoped local, so that holds.

Outside this file, the header changes its member and constructor signatures and drops the ProgramState forward declaration. The include of programstate.h can go from the implementation. ToolbarWorkflow::config passes m_state.currentPort instead of m_state. I should probably search for any other place that constructs FrmConfig, since each one needs the same edit.

In the tests, the fixtures can hold a plain qint16 currentPort = 0 in place of a ProgramState, and drop that include. The existing assertions should carry over unchanged. Opening on a stored port selects the right index and leaves the expected port afterwards. Picking an available port sets it to 3 and confirms storing "3". An unavailable pick zeroes it and keeps the dialog open without storing. A failure after a success still wins. Passing the existing checks through the new parameter shows that the writes reach the caller's variable.